When a circuit's station-indices or weight-stack multiplier file holds an end marker where a value should be, loading reads that marker as a number. The upper or leg station index then becomes station 0 by mistake. An end marker should leave the value unset, just as a missing line does.

Today CCircuit::Load calls readLine for each value and feeds whatever comes back to std::atoi or std::atof. An end-of-data marker line, which a later test writes as "@", parses as 0. That silently sets upperIndex_ or legIndex_ to station 0, and chestMult_ or legMult_ to zero. A truncated file already leaves these unset, so a file that marks its end explicitly should behave the same way. I'll guard each read with moreData(in), which probably checks for the marker without consuming a value line. I prefer this to validating the parsed text afterwards, because atoi cannot tell a real "0" from a marker.

All four reads need the guard: both indices, chestMult_ and legMult_. The existing truncated-files test should gain a marker after the first index. It should pin down that upperIndex_ becomes 4 and legIndex_ stays at its default rather than 0. I still need to check how moreData treats a plain EOF.